The font tests only check that a font's name and type show up in pdffonts output. They never confirm that the font is really embedded, subset and has a Unicode map. A regression could drop embedding or text extraction and the tests would still pass. The tests should assert all three properties for the CFF OpenType case and the stamped-text case.

The CffOpenTypeFontsEmbedAndExtract test joins the pdffonts lines for out.pdf. It checks that "NimbusSans" and "CID Type 0C" appear in them, then renders page 1 and counts red pixels. That shows the glyphs draw, but a PDF that uses a non-embedded font might still render through a substitute on the test machine. So the test does not prove embedding, and it says nothing about whether the font is subset or carries a ToUnicode map.

pdffonts prints the emb, sub and uni columns as yes/no on the font's row. The cheapest check is a QRegularExpression over the joined text: the font name, then anything, then "yes +yes +yes". This ties the three flags to the NimbusSans row rather than to any row. Because `.` does not cross newlines, the match stays on one line. The PdfLayer stamped-text test gets the same check for LiberationSans, and that file needs the QRegularExpression include. The Document test file probably needs the include too, which I still need to check.